The native engine can advance only a single sample per run. Each slot has one block of data and one running spike count, so simulating a batch of stimuli means a separate pass for each sample. We want one run to step several samples together. Each sample needs its own membrane, spikes and inputs, and stimuli given per step have to be read correctly. Spike counts must stay separate per sample so that batched results match running each sample alone.

Today `lif_step` takes the raw `std::vector<Slot>&` and gets its membrane, spike and input buffers with `static_cast` on `slots[i].data`. It picks `step<float,float>`, `step<double,float>` or `step<double,double>` from the membrane dtype and `reset_in_f32`, then adds the count it gets back into a `spike_total` passed by reference. That design assumes `data` is the only block a slot has. With batching, a slot covers every sample, with a `sample_stride` and possibly a `step_stride`, so the right pointer depends on which sample and step we are on. Also, `spike_totals` is now laid out per sample, then per LIF counter.

I'll take a `Frame` in place of the slot vector and fetch pointers through `frame.at<T>(index)`. I assume `Frame` already resolves the offset for the current sample and step, so the kernel never deals with strides. It also means the combine and convert code, which I'm moving onto `Frame` too, goes through the same path. `lif_step` will return the fired count rather than adding into a reference, so the caller can charge it to the correct sample's counter. The dtype checks still read `frame.slots[...]`, because dtype is the same for every sample. When `a.input < 0`, the kernel still integrates with no input.

I need to check that every caller of `lif_step` adds the returned count into the matching slot of `spike_totals`, since nothing accumulates it anymore. Tests should run a batch of more than one sample with different stimuli and confirm each sample's spikes and totals match a single-sample run. They should cover both f32 and f64 membranes, `reset_in_f32`, inputs of f32 and f64, and a stimulus with a nonzero `step_stride`.